Comparing two builds today only explains a ROM or RAM change section by section. A section that grew says nothing about which symbols or source files made it grow. When both builds were exported together with their images, the comparison should also name the symbols and files that changed most in each list. Users need a way to choose how many of those to see.

Today the header declares list_change inline as a plain tally: the delta, plus the grown, shrunk, added and removed totals and their counts. The source fills it through a local count_change helper. compare_sections also matches base and new sections by list, area, name and order within same-named sections, and builds section_change entries as it goes. To attribute a change to symbols and files, the attribution code has to walk the same section pairs. I don't want a second copy of that matching. So I'll lift it out into a public pair_sections that returns before/after pointers, with nullptr where a build lacks the section. compare_sections will then build its changes from those pairs.

list_change moves into its own header so the attribution code can reuse the same tally, probably through an add(in_base, in_new, delta) method that replaces count_change. build_comparison gains an attribution_comparison member. compare_builds takes a top count defaulting to kDefaultTop, and the CLI passes --top through. Tests should pin down that pairing order stays the same: new-build sections first in their order, then those only in the base. They should also check that the grown/shrunk/added/removed totals are unchanged, and that top limits the attribution lists.